Vireo2 and Vireo4 each hand-write a near-identical program class: loop control, driver, Form1, About box and font. They also start up through the panel layer rather than a shared app layer. Keeping both copies in step is error-prone. Each program should only state what actually differs between them.

Today the Vireo2 constructor builds LoopControl from state, then a LoopDriverFor over it. It creates a ClampPanel from Vireo2Traits and ViewOf(state), and an AboutBox titled "VIREO2 V" plus kVersion with height 157. It sets the 11 px MS Sans Serif font and wires the About box into Form1. Vireo4 does the same with 175 and no font call. Member order matters there, because loops_ must be destroyed after the windows. I'd rather not have each program copy that. So I'm turning Vireo2 into an alias of the generic panel::Program, fed a constexpr ProgramParts of state, traits, name, version, about height and font size. Vireo4 uses 0 for the font size, meaning no font is set. That leaves nothing here but RunVireo2, which now takes app::Launch and calls app::RunProgram.

The template probably needs to keep the destruction order: the windows go first and loops_ goes last. It should also set the font only when the size is nonzero. Tests should check that Form1 still gets the 11 px font and Vireo4's keeps the default. They should also check the About titles and heights, that closing a running program stops the loop, and that the side windows from Launch still open.